The C++ sources are laid out in a mix of styles. Function bodies open their brace on a new line, while classes, loops and conditionals open on the same line. One-statement `if` and `for` bodies sometimes share the line and sometimes do not, and long expressions wrap in different ways. This makes reviews noisy and hand-formatting slow, and unrelated whitespace changes keep showing up in diffs.

I want the engine, its helpers and the tests brought to one consistent layout that a formatter reproduces on its own. Behaviour must stay exactly as it is.

The correlation engine file, the spectral-line helpers and the test files all open a function body with the brace on its own line. Class bodies, loops and `if` blocks already open on the same line. Short guards such as `if (s.inUse != 1) break;` or `if (power != 0) level = ...` are split over two lines in some places and kept together in others. A few items are squeezed onto one line in a way the rest of the code never uses: the if/else-if chains in `DivideTowardZero` and the `struct Case` in the pipe setup test. There is no bug here. The cost is readability, and every edit that touches whitespace drags formatting noise into review.

I will treat this as a mechanical reformat driven by the project's formatter settings rather than restyle by hand. A hand pass would drift again with the next edit. A formatter pass can be rerun and checked. The target is attached braces everywhere. Short single-statement `if` and `for` bodies join their header when they fit. An empty constructor body collapses to `{}`, as in the `CCorrelationEngine` constructor. Declarations that fit within the column limit go on one line, such as the `ComputeCorrelation` signature. Longer ones break at a natural point: the `base` computation in `ComputeAtColumn` breaks after the `=`, and the loop header in `SmoothedPower` breaks before `++j, ++count`.

One part of the result runs against intuition, and I want to leave it alone. The two-line `if (r < 0) --q; else if (r >= b) ++q;` in `DivideTowardZero` gets expanded onto separate lines. That is because short bodies only join when there is no `else`. It reads longer, but fighting the formatter there would break the rule that the formatter alone decides layout. The same goes for the multi-line notch check in `FindComputeProblem`, which stays broken because it does not fit. The long key list in the CLI test becomes a column-aligned initializer.

The main risk is changing meaning by accident. I must not add or remove braces around bodies that lack them, and must not reorder anything. The nested `for`/`if` in `ComputeCorrelation` that fills `displayTrace` must keep its exact scoping. Comments should stay where they are, including the trailing ones on constants. Only whitespace and line breaks should differ. Token order, identifiers, literals and control flow must stay identical.

The other sources and tests in the project should get the same treatment in the same change, so the layout is uniform rather than half-converted. The CLI test, the spectral-line file and the pipe setup tests need it, and probably every other C++ file. Files I have not looked at still need a look to confirm that they format cleanly and that nothing there depends on a particular layout, such as macros or generated tables.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged. That covers the pipe setup limits, the CLI JSON key order and the spectrum checks. No new behavioural test is warranted because nothing behavioural changes. What is worth pinning down is that running the formatter again over the tree yields no further changes, so future edits stay consistent.